Two gaps in shell UI objects need closing. First, asking the desktop for a context menu over items that live in different folders (say one/a.txt and two/b.txt) does not give one working menu, so "copy" and "delete" cannot act on a mixed selection such as search results. The desktop should return a single menu that copies all the items to the clipboard as file transfers and deletes all of them. Second, delete and permanent delete should hand their file work to a runner that an embedder can replace, for example to show its own progress or confirmation dialog. When that runner reports the user cancelled, the verb should return ECANCELED. Names containing characters like "?" must be passed through literally.

Today the desktop's uiObjectOf probably assumes that every child id list it receives belongs directly to one parent folder, which is how the per-folder objects behave. A selection that mixes two subfolders has no single parent, so the desktop either refuses it or builds a menu that resolves the items against the wrong folder. I need the desktop to accept absolute id lists from anywhere, work out each item's real path, and build one ContextMenu over all of them. Then "copy" can place every path on the clipboard in the shell transfer format, and "delete" can act on every file no matter which folder it sits in.

The delete verbs probably call the file-operation code directly, so an embedder has no way to step in. I want one process-wide, replaceable runner: a FileOperationRunner with a run method that takes a parent widget and a FileOperationRequest and gives back a FileOperationResult. setFileOperationRunner installs a runner and returns the one it replaced, so a caller can put the old one back. I prefer this to wrapping each verb with a callback. Copy, move and delete all flow through one request shape with a kind, the sources and flags, and a single seam covers all of them. Both "delete" and "deletepermanently" should build a Delete request. The only difference is flags.toTrash, which is set for the first and clear for the second. An aborted result must map to ECANCELED instead of success, and the menu must not try to finish the work some other way afterwards.

Wildcard characters need attention. A file called "a?.txt" must not be treated as a pattern, so the menu should send full literal paths and set flags.literalNames on every request. The runner then never globs them. The default runner still needs a look to check that it honours that flag. I also need to check how the multi-folder menu gets its delete: it should go through the same runner path and not around it, so that both features stay consistent.

Other places will have to change too. Any existing callers that do file work should probably move onto the runner, and the default runner has to keep today's behaviour. That includes trashing, so the existing trash tests keep passing.

The tests should pin down a few things. With two files in "one" and "two", the desktop must return a ContextMenu. "copy" must leave clipboard data whose readTransferredFiles paths are exactly those two absolute paths, in selection order. "delete" must remove both files. A fake runner that records requests and always aborts should see exactly two requests for "a?.txt". Both should be Delete requests with the literal path as their only source and literalNames set. toTrash should be true for the first and false for the second, and both verbs should return ECANCELED. The test must restore the previous runner before it makes any assertions.